When git shows an added or deleted drawing, it passes /dev/null for the missing side. The diff tool already treats that name as an empty drawing. The window and the render command do not: they try to open /dev/null as a file and refuse it. What is wanted is for both to leave that slot empty and show the other drawing as it would look alone, so all three tools behave the same inside git workflows.

Today Render walks every entry in a.files. It runs InputProblem on each, loads each into slot i+1 through jobs.Load, and then checks LoadProblem. A /dev/null argument is therefore judged as a real input and, probably, fails as a device rather than a drawing. OpenGiven in the window likewise calls Disp with the absolute path of each of the first two given names, so the user gets a load message about /dev/null. Only the diff's Load already special-cases the literal "/dev/null". I'll put that name in one shared constant, kNoDrawingPath, in the slot-load header, and use it in all three places so they cannot drift apart. In Render I'll collect the indices that are not /dev/null and drive the problem check, the load and the facts/warnings loop from that list. Keeping the original index matters: slot numbers and session.Slots must still line up, so an empty OLD still puts the drawing in slot 2. In OpenGiven I simply skip that slot, which also avoids inserting into fitViewLoads_.

Tests need to show that the render with /dev/null as NEW is identical to rendering the drawing alone. With /dev/null as OLD, the drawing lies over an empty layer, so pixel colours may differ. There I'll compare only where ink falls. For the window, /dev/null as OLD must produce no messages, leave ComboBox1 empty, and still fit the view to NEW with the drawing's time told, just like the missing-file case.